Several test files each carry their own copy of a polling "eventually" helper. The copies differ in deadline, poll interval and whether they make a final check after the deadline. The tests should share one polling helper so timeouts behave the same everywhere and fixes happen in one place.

In this test file, `eventually` is a free function. It polls the probe every 50 ms until it returns true, or until 20 seconds have passed. Once the deadline is passed it checks the probe once more and returns false as soon as that check fails. Other test files define their own versions. One fixture waits 30 seconds and polls every 20 ms, then calls `done()` once more at the end. Another is a template that loops 400 times at 25 ms. Keeping three copies with different behaviour means some tests can time out differently from others for no real reason.

I'll include the shared `orv/testing/eventually.h` header and replace the local definition with a using-declaration of `orv::testing::eventually`. That leaves every call site here unchanged. The other files get the same treatment. The fixture that needs a longer default keeps a thin wrapper that passes its limit through to the shared helper. I still need to check the shared helper's default deadline against this file's 20 seconds. I also need to make sure it accepts a `std::function<bool()>` probe, because `count_lines`-based probes must keep compiling.